The trace viewer and the test host window tool each carry their own copy of the same Win32 boilerplate. Both register a window class, create a top-level window, set a timer that closes the window after a set time, post quit on destroy, and run a message loop. The viewer also formats its own time-of-day stamp. These copies can drift apart, and every new helper tool would need yet another one. I want this shared setup to live in one common place that the tools reuse. Each tool's visible behaviour, output format and exit codes should stay as they are.

Today the viewer's `main` fills in a `WNDCLASSA` with `ViewerProc`, the arrow cursor and the `COLOR_WINDOW + 1` brush, then registers it under `kViewerClass`. It creates a 640 by 300 `WS_OVERLAPPEDWINDOW` titled `kViewerTitle`. When `seconds > 0` it arms timer `kTimerEnd`, which is 1, and then pumps `GetMessageA` until quit. `ViewerProc` destroys the window on that timer and calls `PostQuitMessage` on `WM_DESTROY`. `Emit` stamps each line with `GetLocalTime`, formatted as hours, minutes, seconds and milliseconds. The test host window tool has almost the same code, with its own timer id 1, its own class setup at 320 by 200, its own loop, and a log append that opens the file, writes and closes it each time. Nothing is wrong in either copy. The problem is that the same thing is written twice.

I plan to move this into a small support header under tools/common. A `WindowSpec` holds the class name, caption and window procedure, plus a width and height that callers can override. `CreateHelperWindow` registers the class and creates the window. `StartLifetime` and `HandleLifetimeMessage` together own the close timer and the quit on destroy. `RunMessageLoop` runs the pump, and `TimeOfDay` builds the stamp. I call the lifetime handler from the `default:` branch of each window procedure and not from a wrapping procedure. That keeps each tool's own `switch` in charge, and a tool can still handle any message before the shared code sees it. This only works if neither procedure keeps its own `WM_TIMER` or `WM_DESTROY` case, so I remove those cases from both. The handler gets `wParam` so it can check that the timer id is its own and ignore any other timer a tool might set.

The shared helpers have to keep a few details. The cursor and background brush must be the same as before. The default size should probably be 320 by 200, because the host tool no longer passes a size, while the viewer sets 640 by 300 itself. `TimeOfDay` must produce exactly the old `%02u:%02u:%02u.%03u` text, because tests or users may parse the viewer's output. `Emit` still writes through a buffer of `kMaxLine + 64`, which is enough for that short prefix.

There is one change in behaviour that I accept on purpose. Class registration and window creation become one call, so the viewer's separate "cannot register the window class" message goes away. A registration failure now shows up as "cannot create the viewer window". In the host tool, exit code 2 for a failed registration turns into 3. I should check whether any test expects code 2 before I rely on this. The rest of the viewer's flow stays the same. That includes sizing the list to the client area, `SW_SHOWNOACTIVATE`, the "cannot set the end timer" path that destroys the window, the console control handler, and the `IsWindow`/`DestroyWindow` cleanup after the loop.

The host tool also moves its per-record file append behind `AppendToFile`. The shared version must still do nothing when the path is empty, and it must open and close the file for each record. The handle traits file gains file and find-handle wrappers, which the support code probably uses. I still need to check how it uses them.

Tests should check four things. The viewer's line prefix must match the old format exactly. A window started with a lifetime must close itself, end `RunMessageLoop`, and let the process exit with 0. With a zero or negative `seconds` value, the viewer must arm no timer and keep running. The host tool must still set its ready property after the lifetime timer is armed.